When an operator enters an entrance as "5б" and another as "5Б", or types a building or house letter with a trailing tab, a no-break space or a pasted zero-width character, the system treats these as different staircases. Today only the building is cleaned up, and only of ordinary blanks. The house letter and the building should be stored in one form: trimmed of blanks of every kind at both ends and in capitals. A blank building should still become "-" and a blank letter should become none. A duplicate should be caught and the operator told plainly that the record already exists, with no index name or SQL text added.

Right now korpusToStore only checks whether the value is null or empty after QString::trimmed(). If it is, it returns "-". Otherwise it hands the original value back untouched, with its blanks and its case. Nothing normalises the house letter at all. trimmed() already covers tab, no-break space and ideographic space, but it leaves zero-width space, joiners, word joiner, BOM and U+180E at the ends. Pasted text often carries these. So I need a shared helper that loops: trim, strip zero-width characters from the front and back, and repeat until the length stops changing, because the two kinds can be interleaved. Then it uppercases the result. A blank inside the value, as in "2 А", has to stay.

On top of that helper, korpusToStore maps empty to "-" and a new letterToStore maps empty to a null QString variant. The editor should call both from one place on edit and on insert. It should only set litera_doma when the stored value actually differs, so it does not mark the field changed for nothing. The duplicate message drops the server text. Tests should cover small Cyrillic and Latin letters, tab and no-break space, zero-width blanks pasted around a letter, a value of blanks only (building "-", letter null), and a blank in the middle being kept.